The JSON output writes an Extended float value past the range of a double, such as 1.2E4000, as a bare number. JSON readers take numbers as doubles and reject that one as out of range. Such values should come out as their text in a string, as NaN and the infinities already do.

Today the Float case in AppendJson writes V.Text as a bare number whenever JsonNumber accepts it. Otherwise it quotes the text, which covers NaN, Infinity and NegInfinity. An Extended like 1.2E4000 is valid JSON number syntax, so it goes out unquoted, and a reader that parses numbers as doubles rejects it. I can't fix that by looking at the text alone, because range is not a syntax question. V.Float is available, so I'll keep the JsonNumber check and also require std::fabs(V.Float) to be at most std::numeric_limits<double>::max(). Values that fail either test get quoted.

Tiny values like -2.5E-7 should stay numbers. I'm only guarding the overflow side, not underflow. The header comment on the JSON value description should say an out-of-range Extended comes out as a string. The ValueJson test should check both -2.5E-7 as a bare number and "1.2E4000" quoted.